The database opening code carries its own guard for a run by someone other than the folder's owner: it refuses a database linked to another user's file and checks each journal beside it for who owns it. The program is moving to a single rule at startup: a run as the superuser in a folder another user can change stops there. Per-file ownership checks then only add complexity and error messages about "the folder's owner". The database should open where a learner's link leads. A journal that is not a plain file should still be refused, with a simpler message.

Today `Db::open` calls `textfile::writableTarget(path, &placeError)`. When that reports `EPERM`, it fails with "is a link to a file of someone else than the folder's owner". It then checks each of the "-wal", "-shm" and "-journal" companions twice. First `lstat` refuses anything that is not a regular file, through `textfile::reportRefusal`. Then a second `writableTarget` call refuses a companion whose check gives `EPERM`. That error is "is no plain file of the folder's owner". All of this but the `lstat` check exists to cover a superuser run inside a folder a learner prepared. The startup rule now ends such a run before any file is touched, so these per-file checks, and their error-code plumbing, guard a case that can no longer reach here.

I will keep only what still matters regardless of who runs. The engine opens journals by name and follows no link, so a link, pipe or other non-regular entry in their place would make the open fail silently. The `lstat` check with `reportRefusal` stays, and the message becomes just "%1 is no plain file". The database path itself is resolved with `writableTarget(path)` and no error out-parameter, so a linked database opens at the link's target. I could keep the `EPERM` branch as a fallback, but it would only preserve messages about an owner the run no longer reasons about. `<cerrno>` then goes. The comment on `createFromTemplate` loses its aside about copying only what the owner could read.

I still need to check how `writableTarget` now handles a missing error argument, and whether other callers pass one. Tests of the old per-file behaviour go, both for the database and for the archive description. Tests should cover a symlinked database opening at its target, and a symlink or pipe at a journal name being refused with the new message. A missing companion must still pass.